When saving an experiment fails, the engine's error and the GUI dialog only say the file "cannot be written" or "could not be written", with no cause. Users cannot tell a folder path, a device, or a full disk apart. Both messages should give the reason for the failure, in parentheses.

Today the engine's run calls krv::replaceFile on the experiment header. On failure it prints "krv-engine: cannot write <path>" and returns 1. MyFrame::saveCheckedExperiment shows a fixed dialog saying the file could not be written. The krv::Failure that comes back already carries a reason(), and both callers throw it away. I'll add " (reason)" in both places. The engine uses header.reason() in the fprintf. The GUI wraps failure.reason() with wxString::FromUTF8 before adding it to the path string, because the text comes back as a std::string. Carrying the reason that replaceFile already knows is simpler than having each caller guess the cause again from errno or stat.

The tests have to expect the exact reason text. This engine test loops over a file capped by a 40-byte size limit, expected to give "File too large", and a FIFO with no reader, expected to give "not a regular file". Each case gets its own reason field. The same cases go into the GUI UnwritableSave parameters. The scripted GUI cases split the single NOT_WRITTEN string into a folder variant ("Is a directory") and a /dev/full variant ("not a regular file"). The checks that the file stays untouched and the FIFO is never written do not change.